When a scrolling page is shown for the first time, its first frame shows a vertical scroll bar even though the content fits the window. The bar disappears a moment later, so the page flickers. The first frame should show no bar when none is needed.

In Page::rebuild I already call m_layout->activate(). That way the body gets its real geometry before the frame that is being drawn, instead of waiting for a posted layout request. A scroll area is a different case. Its content was sized against a fresh widget's small default size, so the vertical bar was turned on. When the area then grows, it decides to hide the bar only on a later turn of the event loop. The first frame therefore shows the bar sized for the old, smaller area. Setting the vertical scroll bar policy to its current value probably makes QAbstractScrollArea redo its scroll bar layout right away. That keeps whatever policy the page chose and avoids poking at internals.

The body itself may be the scroll area, as BaseWidgets::scrollBody likely returns. Nested scroll areas can also sit inside it. So I collect the areas with findChildren and put the body first when it is one itself, so the outer area settles before the inner ones. The horizontal bar probably behaves the same way, but I only touch the vertical one for now. The test pins this down: a page whose content has a 600-pixel minimum height, inside a 1280×720 window, must show no vertical bar both before any event is handled and after processEvents.